The benchmark programs each carry their own copy of the same scaffolding. This includes the sample rate and piece-size constants, the host setup that builds a system info with memory and BPM managers, the noise generator, the loop that runs one second of 32-sample pieces with a clock tick after each, and in two of them their own global operator new replacements for counting allocations. The copies have already drifted apart. The effect benchmarks should share one implementation so they measure effects the same way and stay in step when that way changes.

In this Ring and Filter benchmark, kRate is 44100 and kPiece is 32. A local Host struct owns a QxMemoryManager and a QxBPMChangeManager and builds a QxSystemInfo with rate divisor 32 and sample rate kRate, then informs BPM clients. A noise(seed) helper fills one second with uniform values in [-0.5, 0.5) from an mt19937. runOneSecond copies 32-sample pieces, calls blockprocessWet, nudges one parameter between 0.3 and about 0.7 by 0.001 per tick, calls clock, and reports x_realtime as iterations per second. The all-effects benchmark has a near-identical loop without the moving parameter and with its own testSignal. It also has its own full set of new/delete replacements behind a thread_local flag. The plug-in benchmark has a smaller set of replacements behind an atomic flag, and those replacements leave out the array and aligned forms. So there are three copies, and they already differ.

I'll move all of this into one shared support header, BenchSupport.h, under a qxbench namespace. It will hold kRate, a BenchSystem host, noise, and a runOneSecond that takes optional input signals and a kNoMovingParameter sentinel, so BM_Effect can keep its own testSignal and its fixed parameters. It will also hold allocation counting through countAllocations(bool) and allocationsCounted(). I considered giving each binary its own copy of runOneSecond with a parameter added. I'm not doing that because it keeps the duplication the task is about removing. The replacement operator new has to be defined exactly once per executable. So the header cannot simply define it inline in every translation unit. The definitions probably belong in a companion source file linked into each benchmark, and the build setup needs a look to wire that in. Each benchmark here is its own file, so linking the file per target should work.

Counting changes meaning slightly. Before, the plug-in benchmark reset gAllocations to zero. Now it reads a running total before the loop and subtracts it afterwards. That stays correct even if other benchmarks in the same process counted earlier. The counting flag needs to stay per thread, as in the engine file, so a helper thread does not inflate audio-thread counts. The moving-parameter path must behave exactly as before: same 0.3 start, same step and wrap, same clock order. Otherwise Ring and Filter numbers change for reasons unrelated to the effects.

To check, Ring and Filter timings and the per-effect x_realtime should stay roughly where they were. The plug-in allocs/s should still read zero at steady state. The whole-engine allocs count should still come out zero after warm-up. I also want a quick sanity check that an allocation made with counting on is actually recorded, so a zero is not just a broken counter.